A script line that fades in the backlog (fadein followed by the backlog's type word) does nothing today beyond logging "display backlog". It should actually open the backlog, or move it one line back if it is already open, the same way a notch of the mouse wheel up does.

Today ExecuteFadein catches the backlog's type word before any fading and only logs that the backlog would be displayed. The wheel's queueBacklogScroll job is also empty. Now the backlog entity has a scroll method, so the request can be carried out. The backlog belongs to the text subsystem, not the tweens, so I want the Fadein command handler to check for the backlog word itself and call a new ExecuteDisplayBacklog in the text commands. ExecuteFadein is then left to handle only real fades. I could keep the check inside ExecuteFadein, but that would tie the fade code to backlog behaviour.

In the handler I look up NTYPE_BACKLOG in vars->typeKeywords. I guard against missing SysVars, a missing or empty keyword, and fewer than two tokens, and in every backlog case I return -1 so there is no wait. ExecuteDisplayBacklog keeps the debug log and scrolls "up" only when the entity registry and pBacklog exist. A test should check that the fadein backlog line scrolls the backlog and does not start a fade, and that it is harmless when no backlog exists.